When a directory has lost its descriptor and must be found again, only a descriptor-holding directory exactly one level below it can be used to reach it through "..". Otherwise the directory is reopened by name, component by component, from the nearest ancestor that keeps a descriptor or from the start path. On a deep tree read by several threads, reads begun ahead on the way back up often have nothing one level below them. Each then costs a walk down from far above, and total opens grow with the square of the depth. Each such directory should cost only a few opens.

Today `Pin` first calls `FromSubdirectory`. It scans the list of descriptor-holding directories, starting at `newest_`, for one whose `parent` is the directory wanted. It opens ".." from that one and checks the result against `dir->id` with `system_.Is`. If no such child exists, `ByName` walks down by name. On the way back up a deep comb, several empty directories on every third level are begun at once with a small budget. The directory that still holds a descriptor is then usually a few levels below the one needed, not a direct child. So every such read falls to `ByName`, which may start far up the tree, and the opens add up to something quadratic in depth.

The code already has a way to climb several levels in one openat. `Retire` opens `Up(levels)` from a directory to reach an ancestor, bounded by `kMaxLevelsUp`. I want the same reach when finding a directory again. I am replacing `FromSubdirectory` with `FromBelow`, which takes any descriptor-holding directory deeper than `dir` by at most `kMaxLevelsUp` levels. It uses the most recently used first, because the list runs from `newest_`. It confirms that the ancestor that many levels up is `dir` by following `parent` pointers, then opens `Up(levels)` from it. I don't want to teach `ByName` to start from below, or to keep a per-directory map of descendants. Reusing the ".." path and the existing depth field keeps the change local.

Confirming ancestry costs a walk of up to `levels` parent steps. A long list could make the scan itself expensive, so I cap the candidates more than one level below at a small number (`kMostTried`). Direct children don't count against the cap, since checking them is one step, as before. Candidates at or above `dir`'s depth are skipped before any walking. As in the old code, the first confirmed candidate decides the result. If the open fails or `Is` rejects it, I return -1 and let `ByName` take over rather than trying further candidates. I keep the candidate pinned around the open, so that running out of descriptors does not close it mid-open. The identity check after the open still matters, because a rename can make the path up lead elsewhere.

That check, which closes the descriptor and gives -1 on mismatch, now appears in both `Retire` and the new search. So I factor it into a `Checked(fd, dir)` helper and use it in both places. The header needs the new declarations in place of `FromSubdirectory`. The overview comment listing the ways a directory is found again should describe reaching it from below through "../..". Since the one-level case now goes through `Up(1)`, the existing test expecting the open "s/a/b+.." must expect "s/a/b+../".

A new test should build a comb deeper than one climb reaches, 3000 levels with a budget of 64. It reads the deep part on the way down and leaves the empty directories of every third level in the upper half for the way back up. Then it begins them four at a time and finishes each one. It should pin two things. Total opens stay within a small constant times the depth, here at most 3 × (2 × depth + 1). No descriptors remain open at the end.